In this test file, two loopback test stations, the slow-reading one (TLangsameStation) and the flooding one (TFlutStation), each carry an identical copy of the code that opens a listening socket on a free loopback port and reports that port. The duplication makes the stations harder to read. It also means any later fix or adjustment to how the listener is set up has to be made twice and can drift apart. I want that setup expressed once and shared, with the stations behaving exactly as they do now.

Both constructors currently do the same nine steps inline. They create a TCP socket, fill a sockaddr_in with AF_INET and INADDR_LOOPBACK and leave the port at zero, bind, read the assigned port back with getsockname into the member Port, and listen with a backlog of 1. Each then starts its own thread that accepts once on FHoerer. Only the thread bodies differ: one reads slowly, the other sends Gesamt bytes. The listener setup is pure copy-paste.

I'll move it into a free function in the file's anonymous namespace. It returns the socket descriptor and writes the port through a quint16 reference, so each constructor shrinks to assigning FHoerer from it with Port as the out parameter. I chose a free helper over a common base class because the stations share nothing else. Their threads, members and teardown differ, and a base class would couple them for the sake of a few lines. Returning the descriptor and passing the port out matches how the members are already used, so nothing else in the classes needs to move.

Behaviour must stay identical, and that includes the absence of error checks. A failing socket, bind or listen is ignored today, and the helper keeps it that way. Adding checks would be a separate decision. The helper runs in the constructor before the thread starts, as the inline code did, so the thread still sees a listening socket and a valid Port. No new test is needed. The existing tests that use both stations, which cover the slow-reader and flood scenarios, must still pass unchanged, because they already prove the listener comes up and the port is right.